The test double that stands in for the AR platform bridge throws away video frame requests. When the engine asks the platform to fill a texture with a video frame, a test cannot tell that the request was made or what it carried. Tests should be able to check each request's id, texture, url and node. They should also be able to act as the platform does at that moment, for example by filling the texture.

At present RecordingPort records every send_message call in `sent`, but its update_video_frame override is an empty body, so the engine's video path leaves no trace in tests. That matters now because the media executors are being reworked. write_request now holds the shared request keys, and the external texture gains an attach call so a platform decoder can fill the texture the engine made. I want to cover the video side the same way the message side is covered. I'll add a plain struct that holds the four arguments and a video_frames vector that keeps them in order, mirroring `sent`.

Recording alone isn't enough, because a real platform does work during that call, namely writing pixels into the texture. So I'll add an optional std::function hook, on_video_frame, that runs right after each push and gets the stored entry. It has to be checked for emptiness so that tests which don't set it behave as before. This needs the functional header. A test should check that one call records exactly one entry with matching fields, and that the hook sees the same values.